Normalizing a contact card copies the whole file text even when it is already UTF-8. This happens for every card, including ones up to the size limit. Only UTF-16 files actually need a new buffer. Card text that is already UTF-8, with or without a byte-order mark, should be used where it lies, and results should stay the same. The per-line BASE64 check is also a hot path over large attachments and should run faster. Together these matter for importing big address books.

Today NormalizeCardText calls FileTextAsUtf8, which returns an owning std::string for every case. A UTF-8 mark means a copy of raw after the mark, plain text means a copy of raw, and UTF-16 means the Iconv result. CardWriter then moves that string into card_.source and splits lines into it. So every card pays for a full copy. The reader's comment even admits it skips clearing its buffer because "the repair copies the text anyway".

I'll change FileTextAsUtf8 to return a string_view. The view points into raw for the mark and plain cases, and into a caller-supplied string for the UTF-16 case. NormalizeCardText creates a unique_ptr<std::string> first and passes it in. If the returned view's data pointer differs from the buffer, the buffer is reset. CardWriter then takes the view plus the optional owner. I compare pointers rather than adding a flag. An empty converted string's data() differs from raw's, and a UTF-16 result always lands in converted, so the test holds. The catch is lifetime: lines now point into the caller's text whenever source is null. The comment on NormalizedCard must say so, and every caller, like the file reader, still needs a look to confirm its buffer outlives the card.

IsBase64DataLine moves to its own file and works in 16-byte vector blocks. Its tail falls back to kBase64Table. The block test must accept exactly what the table accepts. Judging by the block test, that is letters, digits, '+', '/', '=', space and tab. A test should check each byte value against both paths, with lengths around 16. It should also check that UTF-8-marked, plain and UTF-16 inputs normalize the same as before, and that source is null only when no conversion happened.